The class overview's list of named mistakes is slow on a large server. It counts each kind of error per topic, and how many pupils made it, within a date range. To count the pupils it has to sort every wrong answer of the class. The overview should give the same figures, the total answers and the distinct pupils per error kind and topic, without that cost.

Today PanoramicaClasse runs a single grouped query over risposte. It keeps the wrong answers (giusta = 0) with a non-empty tipo_errore for the pupils in KAlunniDellaClasse, between da and a. It groups by tipo_errore and argomento and takes count(*) and count(DISTINCT alunno). The distinct count is the problem: the database probably has to sort or hash every matching wrong answer of the class to get rid of duplicate pupils. I want to group in two steps. The inner query groups by tipo_errore, argomento and alunno and counts the answers per pupil. The outer query sums those counts and counts the inner rows. Each inner row is one pupil, so count(*) gives the same figure as the old distinct count. The result columns keep their order, so the code that reads them should need no change, though the types that sum returns are worth a look.

The comment also relies on an index over the wrong answers that have a named kind, read per pupil. Whether that index exists on the server still needs checking, and adding it probably belongs with this work. A test should build a class in which one pupil makes the same mistake on the same topic more than once. It should then check that the total counts every answer and the pupil count counts that pupil once. Answers outside the date range, right answers, and answers with an empty tipo_errore must stay out of both counts.